The user guides (English, Catalan and Spanish) each walk through worked examples and show the result list quorvel-solve prints for them. Nothing checks that these listings match what the program actually prints in that language. When the output format, a translation or the solver changes, the guides can silently drift and show readers results that the program no longer produces. I want the test suite to fail whenever a guide's worked example stops matching the real output of quorvel-solve for the same inputs in that guide's language. That keeps the documentation trustworthy without anyone checking it by hand.

The CLI tests already run quorvel-solve through the Solve helper and compare its output, including with a language argument, as languageReachesTheFullProgram does with "--lang". Nothing reads the guide HTML files, though, so the examples there are unchecked prose. The test needs to find each guide on disk. I plan to use a QUORVEL_GUIDE_DIR macro, which the build still has to define, probably in the test's CMake target, pointing at the directory holding guide.html, guide_ca.html and guide_es.html.

The guides need a rule for locating examples that doesn't depend on anchors or markup I would have to add. I use a non-greedy, dot-matches-all regular expression over <pre> blocks whose content starts with "A)", the first vertex line of a result list. The n-th such block counts as example n. Other <pre> blocks, such as command lines, are skipped automatically. Ordering becomes part of the contract: the three guides have to present the same three problems in the same order. The HTML escapes &lt;, &gt; and &amp; must be undone before comparing. &amp; has to be replaced last, so that a literal "&amp;lt;" doesn't turn into "<". The captured block ends before the closing tag without a trailing newline, while the program ends its output with one, so I append "\n" before comparing.

The test is data-driven so that every guide and example pair fails separately with a clear row name. The examples are fixed argument lists: a 3x+2y objective with two ≤ constraints, a single-constraint case, and a ≥ pair. Each row runs Solve with "--lang" plus the arguments, then checks that the exit code is 0 and that the output equals the block exactly. If a guide has fewer matching blocks than expected, a QVERIFY2 reports how many it found instead of indexing out of range. A failed file open reports the path it tried.